Running corvalen-pro with --help, or with a mistyped option, on a terminal that has no display fails, because the application sets up its windowing system before it even looks at the options. Usage text and option errors should print on any terminal, with or without a display.

Right now main constructs QApplication first and only then reads QApplication::arguments(), drops the program name, and hands the rest to CommandLine::parse. Constructing QApplication needs a platform plugin, so with no display the program dies before it can print usage or reject a bad option. My fix is to build the argument list straight from argv, starting at index 1 and decoding with fromLocal8Bit. QApplication then gets created only after the help and error early returns have passed.

There is a catch. QApplication used to remove its own options from the list before the parser saw them, and now the parser sees the raw argv. So something like "-platform offscreen" or "-reverse" would be reported as an unknown option. The parser therefore has to skip single-dash arguments itself, and also skip the value that follows the Qt options that take one, unless the value is given with "=". A test should pin down that "-platform offscreen -reverse" produces no error, while "--port x" is still rejected.